Building each booking row is slower than it should be. Every text set on the row being built goes into the row's single shared text buffer, so each change probably moves the texts stored after it. Rows still need to end up with all their texts in one exact-size buffer, and the builder should keep reusing its storage from row to row.

Today `TZeilenAufbau` keeps one `TZeilenWerte entwurf_`. It resets it with `Leeren`, fills it through `Betraege`, `Konten`, `Belegdaten`, `Inhalte` and many direct `SetText` calls, then returns a copy. `TZeilenWerte` stores all texts back to back in `texte_`, with end offsets in `ende_`. A `SetText` on a filled row therefore probably splices into that buffer and shifts every later text. Building a row costs that once per text. Resetting the row to fill it again also mixes a "draft" role into a type meant to be a finished value.

I will split the roles. A separate draft type keeps one `std::string` per text slot, so setting a text touches only its own slot. Numbers, dates and integers are forwarded to an inner `TZeilenWerte`, whose texts stay empty. `Fertig()` copies that inner row and packs the slot texts in one pass through a shared `Packen`, which `SetTexte` also uses. `Leeren` moves to the draft. It clears each string, which keeps their capacity, and resets the numbers. Any other callers of `TZeilenWerte::Leeren` still need a look.

`LaengePruefen` now guards the packed total. Since `Packen` builds its buffer aside, it works even when the views point into the row's current buffer.

Tests should check three things. A row from the draft must compare equal to the same row built through `SetTexte`. Setting a text twice must keep only the last value. After `Leeren`, nothing from the previous row may remain.